The manifest shows whether a message is cut, but not why. It cannot flag a recovered piece as a fragment rather than a whole message, and it cannot say where a message holds zero bytes. Users auditing a recovery need to see, per row in both the CSV and JSON forms, how whole each message is.

Today ManifestRow ends with `to`, and kManifestColumns has 21 entries. The CSV writer builds one field per column, and a static_assert ties that count to the column list. The JSON writer sets each key and nulls the ones that do not apply. MessageOutcome is gaining a fragment flag, a cut reason and a damage description, and they need a place in the manifest. I will add three fields to the row: cutReason, fragment and damaged. They go at the end of the columns as cut_reason, fragment and damaged, so the existing column order stays stable for anyone who reads by position. The array grows to 24. In JSON, cut_reason and damaged become null when empty, like the other optional strings. fragment is a plain boolean that is always present, and in CSV it is written "true" or "false".

The header comment has to name the new nullable keys. Damage text holds commas ("512 zero bytes at 1,536"), so the tests should confirm that the CSV quotes it. The expected header and the default line change: an empty cut reason and empty damage are written as nothing, and the default fragment is false. The fuzzer also needs the new strings, and fragment has to be counted as boolean and cut_reason and damaged as nullable.